There is no way to ask the user for the new width and height when resizing all skins. The user interface layer needs a "Resize Skins" prompt that starts from the current size. It should also carry an option to enforce size limits, and it should return nothing when the user cancels. Without it, the Resize All command has nothing to run on.

The abstract UI interface already has a pattern for dialogs. Each one is a virtual method that takes the current values and returns a std::optional. Examples are the preferences method and probably the companion-offset one. The default implementation ignores its argument and returns std::nullopt, so headless or test UIs behave as if the user cancelled. I'll follow that pattern. A small value struct holds width, height and an enforceLimits flag, which defaults to true. The virtual resizeSkins fills the dialog from that struct and gives back the edited copy, or nothing on Cancel. A struct fits better than loose out-parameters or a bool return because it matches how the other dialogs exchange their fields.

The Qt UI overrides resizeSkins with a ResizeDialog and returns its values only when the dialog is accepted. The resizeAllSkins command, bound under kSkinResizeAll, probably calls this method. A resize changes the size, not just pixels, so it likely also needs to set the skin's unsavedChange flag. A test should check two things. With the default UI, the command leaves every skin untouched. With a fake UI that returns new values, the skins get the new size and show as modified.